When an ELF file is open for symbols, writing any other file in its folder makes the tool read the ELF file again and show the "reloaded" note. This is needless work and a misleading message. The ELF file should be read again only when that file itself changes.

Today OnSettled fires once the watched path settles. Because the folder is watched as well as the file, it also fires when unrelated files in that folder change. OnSettled does not check what changed. It calls Load again, replaces m_pSymbols and shows the elfReloaded note. So a text file written beside the binary makes the tool read the whole ELF again. I keep the folder watch, since it is probably what notices an atomic replace such as an mv over the file. Instead I record a CFileIdentity of the ELF file in Load and store it in m_loadedIdentity once the load succeeds. OnSettled then returns early when symbols are loaded and the file's current identity equals the stored one.

I take the identity before reading, not after. A write that lands during the read then leaves a stale identity, and the next settle reads the file again instead of missing the change. If no symbols are loaded, it still tries to load. The header needs the include and the new member. The test should write notes.txt beside the binary, wait past the folder notice and the settle delay, and check that the symbols pointer is unchanged and the reloaded note is not shown. Then it should check that a stripped rewrite still triggers a read.